The routine that writes the finished object image to disk lives as a private helper inside orrik's main file, so only that program can use it. Tests, or any other tool that produces an image with the linker code, have no shared way to write the result with the same error reporting. Make writing the object file part of the linking library, keep orrik's behaviour and messages unchanged, and let tests exercise it directly.

Right now orrik's main file has an anonymous-namespace helper that opens the obj path with fopen in "w" mode inside a file_ptr. It fwrites the image and saves errno straight after the write, then closes explicitly so a failed close is caught too. On failure it returns a message, with the write's errno taking priority if the write itself fell short. Because the helper sits in an anonymous namespace, nothing outside main can reach it. I'll move it unchanged into the linking library next to link_object under the name write_obj_file, and declare it in link.h, which still needs checking. The body stays the same, including the errno handling and the message texts, so orrik's diagnostics don't change.

Once the helper is gone, main no longer needs fcloser.h, cerrno or cstring, so those includes move to the library file. main calls the new name and keeps printing any error and returning 1. A test should pin down that an unwritable path returns the "cannot open obj file" message, and that a successful write leaves exactly the image bytes on disk.